Reading a saved character from the history means calling `at(slot, field, record)` with a bare field number of 1, 2 or 3. Callers and tests have to remember which number is the name, which is the save time plus works, and which is the job-to-weight text. Out-of-range numbers quietly return "". Callers should instead name the field they want, so that mistakes are caught when the code is compiled.

Today `CharacterHistory::at` takes an `int field`. It switches on 1 (the name), 2 (the stored `field2`) and 3 (`field3`), and its default case returns an empty string. The class comment is the only place that explains what 2 and 3 hold, and `kFields` exists only to describe that range. `saveTimes` hard-codes 2, the tests hard-code 1, 2 and 3, and the bench hard-codes 1. A scoped enum with meaningful names fixes this. I'll keep the values 1 to 3 so the mapping to the old numbers stays obvious. I'll also rename `Save`'s members and `add`'s parameters to `savedAtAndWorks` and `jobToWeight`. `kFields` and the default case then go away. Because the switch covers every enumerator, compilers can warn about a missing one, and a `return QString()` after the switch keeps every path returning. Slot and record bounds still yield "".

Every caller must change: `saveTimes`, the history tests, and the bench, which needs the `wm::` qualifier. The callers of `add` should still compile, since only the parameter names change, but they need a look. The existing tests already pin down each field and the empty result beyond the last record. With the enum in place they read as documentation.